The pseudo-terminal video benchmarks write each frame straight to the terminal. The real program sends its terminal output through a sink that holds frames back until they are asked for. So these timings do not measure what users actually get. The benchmarks should drive the terminal display the same way the program does, and the test displays should keep building against the display interface as it grows.

Right now `videoTestOnPty` and `videoTestOnPtyAsPixels` each build a `FdOutputSink` on the pty slave and hand it directly to `TerminalDisplay`. The display interface is gaining a `showHeldBack()` operation, which `Console::showAllDrawn()` calls to release held-back frames. The program's terminal output now goes through a holding sink in front of the fd sink. If the benchmark keeps writing straight to the fd, it times something the program no longer does. I'll rename the fd sink to `terminal` and wrap it in a `HeldOutputSink` named `sink`. The display factories capture `sink` by reference, so their lambdas stay as they are. That is simpler than adding a benchmark-only switch to `TerminalDisplay`. The wrapper has to outlive every display these lambdas make, and declaring it beside `terminal` in the benchmark function's scope probably takes care of that.

`CountingDisplay` wraps a real display and forwards calls to it. It needs a `showHeldBack()` override that forwards to `display_`, or it either fails to compile if the method is pure or silently drops the release. Other `Display` implementations need the same check. `RecordingDisplay` in the tests records how many presents had happened each time `showHeldBack()` was called. A test should check that this release comes after the expected presents, so frames are not left held back when the video test ends.